Today, recovering an interrupted write only reports whether something was repaired. That no longer fits a journal that redoes committed commands, can undo an older version's rollback journal, or can set aside a journal meant for other files. Callers such as the verifier need to know which of these happened so they can tell the user plainly.

RecoverInterruptedWrite opens and locks the data files and returns Busy if it cannot. Otherwise it calls RecoverDataFiles, closes the files, and maps the bool result to Repaired or Nothing. RecoverDataFiles now returns a JournalRecovery with four cases: Nothing, Finished, PutBack and SetAside. A single Repaired value hides those differences. The verifier wants to print a separate message for Finished and for PutBack. SetAside is reported through a separate scan for set-aside journals, so the Recovery result only needs to carry it.

I map each JournalRecovery value to a matching Recovery value with an explicit switch rather than a cast, so the two enums can't silently drift apart. Nothing breaks out of the switch and falls through to return Recovery::Nothing. The FileError path still closes the files and rethrows, and Busy is unchanged. The Recovery enum needs Finished, PutBack and SetAside in place of Repaired, and every existing use of Repaired needs a look. A test should check that each journal outcome comes back as the matching Recovery value.